Starting a module for a client always opens a new session of today unless one already exists. If the user closes the module without saving anything, the record keeps an empty visit. Also, while the module runs, what it saves does not show in the client's record. The user has to leave and come back to see it. What is wanted is that a visit of today only comes into being when the module saves its first action, and that the record shows each save soon after it happens. Any row the user has chosen should stay chosen.

Today startModule calls todaysSession once the document has been created. That function returns the client's last session when its date floors to today's. Otherwise it calls database.addSession straight away. The window then shows the record once, right after the start. So a module that is opened and closed without saving leaves an extra session behind. Later writes by the module never reach the record view, because nothing calls showClient again.

My plan is to defer the new session. In place of adding it, I choose it: chooseTodaysSession either sets context.session to today's existing session or stores the moment in context.sessionToOpen. The context then makes the session on demand with openSession. The module still has to see a current session. So ModuleServer::currentSession hands back a Session bound to a placeholder id when only sessionToOpen is set. Actions reads through that placeholder to whatever session the context ends up holding. It returns zero actions and an empty list until one exists. Actions::add opens the session on the first write. I could instead keep creating the session eagerly and delete it on closeModule if it is still empty. But that breaks whenever the module ends any other way, and it still shows an empty visit while the module runs. showSelectedClient has to clear sessionToOpen along with session, so a pending visit never carries over to another client.

For refreshing the record, the module saves field by field: it adds an action and then sets its code, format, description and time stamp one at a time. Refreshing on every call would redraw many times and show half-written rows. So the window sets an actionsWritten callback on the context. The callback queues a single refresh with QMetaObject::invokeMethod and QueuedConnection, and std::exchange on m_recordRefreshPending folds repeated calls into one. The refresh runs inside guarded. The destructor clears the callback so the context never calls into a dead window. I still need to check whether the field setters on Action also call tellActionsWritten. Otherwise a later description change would not show.

A test should start and close the module and find no new session. It should start again and confirm the record still has one top-level item. Then it saves an audiogram, checks that a second session with index 2 appears, processes events, and expects the row in the record. A second save must go into the same visit. An edited description must show, and the current item must stay selected.